The JPEG budget that decides whether a picture is decoded charges each scan only for the blocks and coefficients it covers. The compressed bytes of a scan cost nothing. A file with a small frame but a huge amount of entropy-coded data therefore passes the check, even though decoding it takes far longer than a camera photo. Noise saved at quality 100 is an example. Such pictures should be refused like the other slow JPEGs. Real camera photos, whose texture and sensor noise also produce dense data, must still be shown everywhere pictures are chosen or displayed.

Today the marker walk's work figure for a JPEG is per scan: 16 steps per block of the components the scan names, plus one per coefficient of its band, tripled when arithmetic-coded. A sequential scan counts as the full band. The data after the scan header is skipped without cost. A picture with few blocks can therefore carry megabytes of dense entropy-coded data, for example a 3200x3200 sequential noise JPEG at quality 100 of about 20 MB, or a 3000x3000 progressive one of about 13 MB. It stays under the block budget, yet the decoder has to work through every byte. Bytes are what cost time in that case, so the walk must charge for them.

I charge per byte of a scan's data, at a rate that depends on the frame: 24 steps in a sequential picture, 40 in a progressive one, and 144 when arithmetic-coded. Progressive refinement and arithmetic decoding are both slower per byte than plain Huffman. A flat rate would either let dense arithmetic files through or refuse ordinary sequential photos. The data runs up to the next marker that has a segment. Stuffed zeros, restart markers and markers without a length are counted as data, while the fill bytes before a real marker are not. A table segment between scans ends the data. So does the end of picture, and scans after it are never reached. At the scan limit, the one-past scan counts its blocks but not its data, so the expectation is 101 scans' blocks and 100 scans' data. I write each of these expectations out in the marker-walk rows. I also add rows with 100000 bytes of data under sequential, progressive and arithmetic frames, so that the per-byte rates are pinned exactly.

Adding data cost without touching the budget would refuse real photos, because their scans now cost more than before. I raise the limit from 2^28 to 7 x 2^26 steps. For the budget rows, a DC scan of a 4096x4096 picture at 4:2:0 is 393216 blocks of 17 steps. Its few data bytes add 40 steps each, or 144 when arithmetic-coded. That moves the edge from 40/41 scans to 70/71, and from 13/14 to 23/24 for arithmetic. I should re-check that arithmetic against the helper's actual byte counts before trusting it.

For fixtures, the shared picture helpers need the dense noise JPEGs and realistic camera photos with soft shapes, fine texture and sensor noise, because flat-colour photos compress too well to test anything. The two cameraphotos are a progressive 5760x3840 at about 7.5 MB and a sequential 6000x4000, both at quality 95. The slow set also gains an arithmetic-coded 1600x1600 noise file, which stays within the banner's 4 MiB.

In this file, the dense JPEGs join the bomb rows and must be refused. The camera photos join the JPEG-limit rows and must be accepted. That pair is what keeps the new rates honest: too low and the dense files slip through, too high and a real photo is refused.

Other callers need the same coverage. The screen-fit check refuses the dense files and keeps the photos. The preview, avatar chooser and textbook authoring flows must show the photos, and the ad frame a 4000x3000 camera photo at quality 92. Several of those tests assert on red pixels, and a textured photo is not red, so the colour checks need to apply only to the solid-colour pictures.